The keyboard-order test walks a window's Tab chain inline. That logic lives in one test, while the new step-window tests need the same Tab-order check. Every test should check Tab order the same way, without copying the walk from place to place.

Today tst_keyboardOrder::tabWalksTheWindow walks the chain itself. It finds the first named control and follows nextInFocusChain until it loops back or has collected as many names as it was given. It keeps only controls whose names are in the list and whose focus policy includes Tab. The inpatient-road tests now add stepWindowsKeyOrder, which needs exactly that walk. So I am moving it into the shared test support, next to clickRow and baseColour, as tabWalk(window, names), and declaring it in the support header. I prefer this over a second copy, which could drift from the first.

The helper can't use QVERIFY, which returns nothing, in a function that returns a list. It returns an empty list when the names are empty or the first one isn't found. The QCOMPARE against the expected order then fails clearly instead of crashing. The keyboard-order test reduces to a single QCOMPARE. The new step-window rows then pin down the order of each step window.